The test doubles that inject socket and thread failures report POSIX errno values (ENETDOWN, EMFILE, ECONNRESET, EBADF, EAGAIN) on every platform. On Windows real failures carry WSA or Win32 codes, so messages that quote the injected code show numbers no real Windows failure would produce, and any check on the reported code tests something other than what a real failure looks like. The injected failures should use the code each platform's own system gives for that kind of failure, so the error messages read the same as they would after a real failure.

Right now FailingSockets and FailingThreads are wrappers that consume a counted failure through Consume and then either forward to the real system or fake a failure. The fakes pass plain errno names: StartSockets refuses with ENETDOWN, OpenStreamSocket with EMFILE, SendAll with ECONNRESET, and both WaitReadable and ReceiveWithin with EBADF. FailingThreads::StartThread returns EAGAIN. On POSIX these are the codes the system really gives. On Windows the socket layer reports WSA codes and thread creation reports a Win32 error, so the value that reaches the error text is a number that does not match the call it claims to come from.

I want one place near the top of the anonymous namespace that names each kind of failure and picks the right number per platform with an _WIN32 check. On Windows that is WSASYSNOTREADY (10091) for startup, WSAEMFILE (10024) for too many sockets, WSAECONNRESET (10054) for a reset send, WSAENOTSOCK (10038) for the failed waits, and ERROR_NOT_ENOUGH_MEMORY (8) for thread start. Elsewhere the same names resolve to the errno values in use today, so POSIX behaviour does not change. I write the Windows values as plain numbers with the symbolic name in a comment. That way this test file does not need winsock or windows headers just for constants, and the numbers are fixed and documented. Putting #ifdefs inside each override would also work, but it would spread the platform split over six call sites. Naming the constants by meaning and not by errno also makes clear why, say, EBADF on POSIX maps to WSAENOTSOCK on Windows.

The types should be int32_t to match what Refuse and StartThread deal in. The two wait paths have to share kNotASocket so they still agree with each other. I still need to check that Refuse stores the code where the real wrapper would, and whether any test compares the quoted message or code against a literal errno value. Those tests must use the same platform-specific expectation, or they will fail on Windows.

Tests should pin down that an injected startup, open, send, wait and thread-start failure each produce a message carrying the platform's code. On POSIX the output should be exactly what it is now.